The table-driven tests in the window controller suite stop at the first failing row. Each row starts with a fatal assertion, and some lines call last() on a list that may be empty. When one row breaks, the rest of the table never runs, and the failure message does not say which row failed. An empty list can also crash the test binary instead of giving a readable failure. I want every row to run and report its own failures with a label that names it, and empty results should fail cleanly. This matches how the other suites are being tidied.

Today the loop tests in this suite, PlacesTheWindowAtTheRightEdgeOfTheScreen, SlidesInFromBeyondTheEdgeInFifteenStepsOfThirteenMi…, and ASlideInOfAShownWindowOnlyFocuses, each start a row with ASSERT_EQ on the result of run(...). A fatal assertion inside a for loop returns from the whole test body, so one bad row hides all the rows after it. Only one check, in the slide test, ties a failure to its row. The first test's Case has no name. The slide test's rows are bare positional initialisers, so it is hard to tell what true, false means.

The fix is to downgrade to EXPECT_* wherever the rest of the row stays meaningful. I also add a SCOPED_TRACE at the top of each iteration. For the placement cases I give Case a name field ("a smaller screen", "no screen", "a window of a fractional width"). The two focus-driven loops have only a boolean, so a "with focus" / "without focus" trace is enough. I'll also switch the slide cases to designated initialisers (.focus, .bringUp, .focused, .alwaysOnTop) so each row reads on its own. I prefer SCOPED_TRACE to appending `<< c.name` on every expectation because it covers every check in the scope, including ones added later. The slide test already streams "focus " << c.focus on one check, and that can stay.

Once the assertions are no longer fatal, the accesses after them must not crash. steps.last() and log.lines().last() would hit undefined behaviour on an empty QStringList. I replace them with value(size() - 1). On an empty list that asks for index -1 and returns a default QString, so the comparison just fails. The step-count check becomes EXPECT_EQ(steps.size(), 15), and the last-step check then still runs safely.

The one place where carrying on is truly unsafe is outcome->done in the slide test. If the task has not finished, *outcome->value is not usable. So I keep a non-fatal EXPECT_TRUE(outcome->done), followed by an explicit `if (!outcome->done) continue;`. That records the failure and moves on to the next row, which is what we want. The EXPECT_FALSE(outcome->done) after 194ms stays as it is. Making that one an early skip would be wrong, because being not done at that point is the expected state.

The other suites follow the same pattern: tray manager, notification service, call event decoder, and the config service tweak. In the decoder, an optional that may be empty gets the same "expect, then continue" guard, and value_or covers customerData. I'll mirror that style here so the suites stay consistent. The config service also moves to shared unreadable-file helpers, but that part does not touch this file.

The change should not alter what passes. All the existing rows and expected values stay the same: the positions 1040/60, 1520/60 and 1519.5/60, the log lines, the call sequences, and the 15 steps. The check is that the suite still passes unchanged, and that a deliberately broken row now reports its trace label and lets the following rows run. The safety of the value() lookups on an empty list is implied by Qt's documented behaviour rather than by a new test case.